In the frame list, there is no way to turn a field shown in the frame details into a filter, or to copy just the value a detail shows. The context menu should offer Apply as Filter on a detail and on a table cell. It should also offer Copy of the bare value, so that narrowing to frames like the one in view does not mean typing the expression by hand.

Today a DetailNode carries its text, its byte span (begin, end, with Holds testing a byte against it) and its children. That covers the bytes view and DetailPathOfByte, but nothing ties a node to the filter language. The context menu needs two things per node. One is the value to copy, which is often shorter than the label-plus-value text. The other is the test that selects frames with that value, such as src == QQ2XY-7. The node only knows what it shows at build time, so I store both as strings there. Recomputing them later from the node's text would mean parsing display text back, and that is fragile.

Both fields default to empty. An empty value means Copy falls back to the text. An empty filter means the node shows no field of the filter language, so Apply as Filter should be disabled for it. The builders should fill filter through FieldTest or FieldFilter, so quoting, hex pid, callsign form and exact numbers match what the cell menu produces. The header comment needs a line about this. Tests should check a detail's filter for src, pid and a text with bytes outside 0x20..0x7E. They should also check that a node with no field yields no entry.